When I pick Reconnect while a repeat or ping-pong run is going, the run should carry on over the new link instead of being cut off. It should stop only if the reconnect fails and no link comes back, so a running send is not silently lost.

Today miReconnectClick calls CloseConnection, sleeps 500 ms so the instrument notices the old link is gone, then calls OpenConnection. The session's Close is being reworked so that an operator close while connected tells the face that sending ended, unless it is asked to keep sending. Without that flag, a plain disconnect with repeat running would keep logging "Not sent" every tick. So for reconnect I call session_->Close(true) directly, which keeps repeat and ping-pong alive. Then, if OpenConnection reports failure, I call face_->SendingEnded() myself, because with no link the run would only spam errors. That needs the ConsoleFace header.

I still need to check that bypassing CloseConnection skips nothing the form needs, such as UI updates or the serial tools refreshing on a link change. A test should pin down two cases. When the reopen succeeds, a running repeat is still active. When it fails, SendingEnded fires exactly once.